Not every menu entry in Tavlix can be reached from the keyboard. "Tavle på skærm" has no underlined letter, and neither do the screens in its submenu. The board's right-click menu is only checked with the ampersands stripped, so nothing guards its letters. The Ja/Nej buttons of question dialogs have none either. Someone running a game from the control panel, often with the board on a projector, should be able to open any entry with Alt and a letter. Every entry in every menu, submenus and the board's menu included, needs a letter that no other entry in the same menu uses. A test should keep it that way.

The `menuer` test lists each menu's contents with `indhold`, which takes a `QMenu*` and writes separators as "-". The board's own context menu is not a `QMenu`, so the test builds that list by hand and strips every '&' before comparing. That hides whether those entries have a mnemonic at all. The Tavlix menu's expected list confirms that "Tavle på skærm" is the one entry there without an ampersand. Nothing checks that letters are distinct within a menu, or that submenus have letters at all.

The labels themselves need fixing elsewhere: the screen submenu's title becomes "&Tavle på skærm"; its entries become "&I et vindue" and numbered screens like "&1 Panel …" and "&2 Projektor …"; and the question dialog's buttons become "&Ja" and "&Nej". I number the screens because their names come from the system and can start with the same letter, or with none that is usable. A digit guarantees each screen its own key. The expectations in the screen test and the messages test follow from that, including the disabled panel-screen entry, which is now listed rather than filtered out.

In this test I change `indhold` to take a `QList<QAction*>`. One helper then covers a `QMenu`'s actions and the board widget's `actions()`, and the hand-rolled, ampersand-stripping loop goes away. The board's menu is then compared with its real texts, ampersands included. This is more direct than adding a second overload for widgets.

For the general guard I add `mnemonikFejl`. It walks a menu's actions, skips separators, and takes `QKeySequence::mnemonic` of each text. Using Qt's own parsing, rather than searching for '&' myself, means a literal "&&" does not count as a mnemonic. It also means a letter is compared the way Qt will actually match it. An entry with an empty mnemonic, or one already seen in that menu, is reported by its text. The check runs per menu, because mnemonics only have to be unique among siblings. Returning a list and comparing it to an empty `QStringList` with `QCOMPARE` makes a failure report how many entries are offending instead of a bare false.

Which menus go in: the menu bar's own titles, the board's menu, each top-level menu, and any submenu one level below those. That depth covers "Tavle på skærm" under Tavlix. If deeper nesting ever appears, the loop would need to recurse, but one level is what exists. The screen submenu fills itself on `aboutToShow`, so I emit that signal on `f.v->tavleSkaerm->menu()` before collecting. Otherwise the submenu would be empty and would pass trivially. The board's menu contains the same submenu action, but checking the submenu once through the Tavlix menu is enough.

The test should pin down three things. First, the exact texts, ampersands included, for each menu and for the board's menu. Second, that `mnemonikFejl` is empty for every collected menu. Third, in the screen test, the numbered entries and which one is disabled. Adding the `tavleskaerm.h` include is needed to reach the screen menu from this test.